The main window has no handle that exposes its live connection: the client socket (Winsock1), Check5, Timer1 and the snapshot button. Tests and benchmarks need that handle to drive the live road from outside the window and measure it. Without it, the live path from socket bytes to the repainted grid and chart cannot be exercised or timed against a real window.

Today MainWindow gives out its controls, its server settings from conf.ini and the about window. Nothing reaches the live pieces. A latency benchmark wants to set the socket's receiver itself, feed bytes into the road, and then repaint the whole window. So the window has to own one object that holds Winsock1, Check5, Timer1 and the snapshot button, and hand it out. I forward-declare LiveWiring in the header so that its header isn't pulled into every includer. The window keeps a raw pointer, not a unique_ptr. It is a child object of the window, so Qt parents it and deletes it. The pointer starts null.

The constructor creates it after Connect() and Form_Load(). It takes the window, state_, form_, configuration_.server, program_folder_ and event_pump_. Form_Load must already have filled in the settings and controls by then. live() dereferences the pointer without a check. That is fine because construction always sets it. A test should pin down that window.live().Winsock1() is reachable right after construction, and that bytes pushed through live().road().OnBytes show up decoded in the dump tab.